Building a GT-10 librarian file reports failure by returning false and filling an error string through an out-parameter. The file writers and the workbook export around it now report through a single result type instead. The librarian builder should match them, so callers stop declaring throwaway error strings and a refusal carries its own reason.

Today BuildGxgFile takes a std::string& error and returns bool. The only way it fails is when the model is not kGT10: it sets the error to "Librarian files hold GT-10 patches only" and returns false. Otherwise it counts the patches that are not deleted, lays them into the file buffer, moves that buffer into out, and returns true. The neighbouring writers (WriteFileAtomically, ExportWorkbook, RenameOver) now return Outcome. Keeping a bool plus out-string here would leave one odd builder that every caller has to adapt. So I make it return Outcome::Failed with the same message, or Outcome::Done, and drop the parameter. I keep out as a parameter and do not fold the bytes into the result, because the other writers also keep their data separate.

The header declaration and its comment need the same update, along with the Outcome include. Callers that build a librarian file for saving probably still pass an error string and will need a look. In the tests, the build helper should check the outcome directly. The GT-8 refusal case should check that the outcome is false and that Reason() is not empty.